The line tokenizer's fast path for plain lines bundles too much policy: it decides what counts as a plain line and splits it into a fixed number of tokens. Readers such as the NFF reader, whose polygon lines have variable length and trailing attributes, can't parse fields one at a time and stop early. The tokenizer should just expose its buffered bytes, and line-format handling should live with the readers. Results must not change.

Today `LineTokenizer::plain_line` fills the buffer and looks for a line feed within `kLineLimit - 1` bytes. It returns null if the line contains '/', '\\' or a zero byte, and otherwise hands back the line. The reader then calls `split_tokens` into a fixed `TokenRange` array and gives up when the count is wrong. That works for a vertex line of exactly three numbers. It fits polygons badly, because their corner count is only known partway through the line and more fields follow. I'll reduce the tokenizer to `buffered`, which returns `chunk_.data() + begin_` to `end_`. I'll drop `split_tokens` and `TokenRange`, and move the scanning into a small reader-side line parser in files/plain_line.h. That parser reads numbers in sequence, checks `at_end`, and reports `end()` for `take_plain_line`.

The plain-line rules must survive the move. Comment, continuation and zero-byte lines, over-long lines, and a final line with no line feed all have to fall back to the token calls. The header's promise that `buffered` yields at least a line's worth unless the file ends needs a check against `fill`. The NFF vertex path changes with this, and any other `plain_line` caller probably needs a look. Tests should cover exact three-number lines, extra tokens, comments, and the last line without a newline.